Database error text goes into the shared-limits logs unchanged. That text comes from the database client library. It can carry line breaks, control characters or long server messages, and those can split one entry across several lines or make the log hard to read and parse. The same raw text is also built into the messages of the storage errors that shared limits throws. Other parts of the relay are moving to cleaned log output. Shared limits should follow them, so that every entry about a database outage, a lost connection or a failed batch stays one well-formed entry.

Today `SharedLimits` passes `e.what()` straight to spdlog in four places. One is the first-failure message in `session()` when the connection cannot be made. One is `lost()` when a connection drops. One is the warning in `settle()` when a batch fails on a still-open connection. The last is the warning in `housekeeping()` when clearing expired entries fails. `settle()` also appends the raw `e.what()` to the text of the `StorageUnavailable` it throws, for both `pqxx::broken_connection` and `pqxx::failure`. None of that text is under our control. It is whatever libpq or the server reports.

The rest of the relay is adopting the helpers in `log/LogText.h`. They use `loggable()` for caller-supplied strings like user ids and paths, and `loggableError()` for exception text. So I include that header here and wrap each `what()` the same way. It probably escapes control characters and may bound the length, which I should confirm in the header. Cleaning at a sink or formatter level would cover everything at once, but it would treat our own fixed message text the same as foreign input. Wrapping at each call matches the pattern the other files use. I also wrap the text that goes into the thrown `StorageUnavailable` messages, so any catcher that logs `what()` gets clean text. I should check whether some catcher already wraps that text again, because escaping twice would make it unreadable. The logging in `session()` and `lost()` still happens only when `outage_` is not yet set. The fixed message `"the database is unreachable"` stays as it is.

A test should raise a `pqxx::failure` whose text contains a newline and control bytes, and check three things. Each resulting log entry should be a single line with the fixed prefix intact. `settle()` should still throw `StorageUnavailable` with the expected leading text. The `broken_connection` path should still go through `lost()`.